When the helper runs against PipeWire's JACK server and that server goes away, because PipeWire is stopped or restarted or the helper's client or node is destroyed in the graph, the helper gives the user nothing useful. It should say so once on standard error as it happens, naming the server and telling the user to start the helper again once the server is back. After that it should keep refusing sends the way it does on the sequencer, and still exit cleanly on "quit". Tests should cover all three ways of losing the server.

The PipeWire fixture in this test file already starts a private PipeWire instance and the helper against it. Existing tests check readiness and that SIGTERM ends held notes. Nothing checks what the helper does when its server, or its own place in the graph, disappears under it. The behaviour change itself lives in the helper's JACK backend. It probably needs a shutdown or client-gone callback that prints the message once and marks the backend dead, so that later sends fail with "MIDIReceived failed". That code still needs a look on my side. Here I pin the contract down with tests.

There are three distinct ways to lose the server, and they hit different paths. In the first, the server process is stopped, which is what a restart does first. In the second, the client object is destroyed, which PipeWire's JACK layer sees as the client being kicked. In the third, only the node is destroyed while the client may linger. I use one parameterized test over an enum with a readable name generator, because the assertions are identical and only the trigger differs. The name generator indexes a std::array of names, so `<array>` has to be included.

Stopping the server is a SIGTERM to the fixture's pipewire pid. The other two cases need the graph ids of the helper's client and node. The fixture doesn't hand those out, so I ask PipeWire. I run `pw-dump -r` on the server under `timeout 10`, parse the JSON without exceptions, and treat anything that isn't an array as empty. I find the client whose `application.process.id` equals the helper's pid. For the node case I then find the Node whose `client.id` matches that client's id. Some PipeWire versions write these properties as numbers and others as strings, so the comparison accepts either form. Destruction goes through `pw-cli -r ... destroy <id>`, also under a timeout, so a wedged tool can't hang the suite. I could try to match by the node's name instead, but pid is unambiguous and doesn't depend on how the helper names itself.

The assertions cover the wanted behaviour exactly. The message "NorvMIDIHelper: PipeWire's JACK server \"<name>\" went away" appears on stderr within one second, and the same output contains "Start the helper again once the server is back". After that, a "send 0x90 60 100" is answered with an error whose message is "MIDIReceived failed", matching the sequencer's behaviour. "quit" still exits with status 0 within ten seconds. Finally, the stderr read so far plus whatever follows exit contains the notice only once, checked by find equalling rfind. Once matters because both the client and node paths might fire more than one JACK callback, for example a shutdown followed by a port or xrun notification, or an explicit check on the next send.

There are edge cases. If pw-dump fails or the helper isn't registered yet, `graphIdOf` returns nullopt and the test asserts on that instead of destroying something arbitrary. Waiting for "ready" first should ensure the client and node exist. In the server-stopped case, the fixture's teardown must tolerate a pipewire process that is already dead. I still need to check that in the fixture.

The test therefore pins down four things: a single, named, actionable notice on each of the three triggers, continued refusal of sends, a clean exit on quit, and no duplicate notice at exit.